The surcharge dialog quietly changes data it never touched. When a side-wall, room or footing surcharge in a data file carries more than three decimals, for example a file written elsewhere, its box shows the value cut to "0.000". Pressing OK then stores that shortened number and marks the data unsaved, even if nobody typed anything. This also happens in hidden room boxes and in locked breakwater boxes. Opening the dialog and closing it with OK should leave such values exactly as they were. Only a box the engineer actually types into should take the three-decimal value.

Today `load` fills every surcharge box through `showNumber` with three decimals. A held 10.12345 therefore shows as "10.123", and the existing room test expects OK to store 10.123 to 17.123 for the rooms and set `MiHozonFlag`. That is the harm. The text in the box is the only record of the value, so the rounding in the display turns into a change to the data. Hidden rooms beyond `shownRooms` and the locked boxes of a breakwater are hit as well, because they are filled the same way.

I want each box to show a held value with more decimals than the pattern in full. I don't want to stop rounding on store: a typed value must still be taken in the pattern, rounded half away from zero (1.2346 becomes 1.235, 2.0004 becomes 2.000). So I'll switch the side-wall, room and footing calls in `load` to `showHeldNumber`, the same treatment the out-of-frame dialog gets for its covers and its upper limit. A value the pattern only pads, like 1.5, still shows as "1.500" and keeps its number. The store side of this dialog probably needs the same check the out-of-frame dialog does with `plainText`: write the box back only when its text differs from the held value in full. That still needs a look.

The tests should pin down the following. Tabbing through a box and pressing Enter keeps 1.2346, 10.00049, 3.14159 and 2.0004 as they were. Typing the same text rounds the value. The room test changes too: hidden rooms now show "15.12345", and OK leaves the data entirely unchanged, with no unsaved flag set.